A collision space that runs out of room takes the whole process down. Inserting a model into a space whose model slots are all used, or updating a space whose overlapping pairs need more pair records than it was created with, raises errors 25 and 24 as fatal. A full space reflects the size of a scene, not a fault in the program. The call should fail, a warning with the same text should be issued, and the space and the program should carry on. The space tests should cover this, and they should stop repeating checks that other tests already make.

Today, inserting a model into a full space raises error 25 as fatal, and so does an update that needs more pair records than the space has, with error 24. The space tests cover both with death tests: a two-model space given three models, and a space with three models and two pair records whose three overlapping balls are updated. Each expects the process to exit with the "Out of memory for CdxModels…" or "Out of memory for CdxModelPairs…" text. In the error table both rows have severity 0. Row 26, the other out-of-memory message, already has severity 1.

The cause is only the severity assigned to these codes. Running out of slots depends on how the caller sized the space in CdxAxisSortCreate, and a caller can recover by refusing the extra model. I will change rows 24 and 25 to severity 1. Adding a resize path would be a larger change, and the message text already says resizing is not implemented, so it stays exactly as it is. Because the caller now gets control back, insertion must return 0 and leave nothing half-registered. The pair path must stop cleanly when no record is left. Both need a look in the space code so that neither writes through a missing slot.

The two death tests become one ordinary test using the fixture's warnings list. In the two-model space, a and b insert with a nonzero result, c returns 0, CdxSpaceGetModelCount stays 2, and exactly one warning carries the model text, without the escaped regex dots. In a second space with three models and two pair records, the three overlapping balls are updated, and warnings[1] must be the pair text. I will assert at least two warnings there rather than exactly two, because I am not sure the update warns only once when several pairs fail to fit. The refused model c is still owned by the fixture, so it must tear down like any model that was never inserted.

The error-table test "FatalErrorsAndUnknownCodesEndTheProcess" used CdxErrSpaceModelsFull as its fatal example. That code no longer ends the process, so I will switch it to CdxErrMeshNotBuilt and match its message as written, including its spelling.

While I am in the space tests I will trim what the brute-force test already covers over many updates. That means touching boxes that never pair, disabling and enabling pairs inside and outside the bracket, and frozen models keeping their box and having their pairs reported as frozen. The file's header comment will say that those now belong to the brute-force test. The removed-model goodbye test also reaches into the CxPairNode behind a pair record through an offsetof cast, to check that id1 became -1. That ties the test to the space's internal layout, so I will drop that check together with the NodeOf helper. The check that the goodbye record still reads as the right key stays. CxSpace.h is still included, but only for the iterator's next pair, which lets a reader disable that pair while reading; a comment on the include will say so.

The tests should pin down that the refused call fails with 0, that the space's count is unchanged, that the warning text matches the message exactly, and that the process survives both the insertion and the update.